The port-cycle benchmarks repeat the same setup for each backend. There are six near-identical functions, one write and one read for each of the null, in-process and stubbed direct backends. Each one builds its own port, installs it on the bus and then calls a shared loop. Adding a backend or changing the setup means editing two places, and the copies can drift apart. I want each backend's setup written once and every benchmark to run against it. The measured loops, the units and the set of benchmarks that get reported should stay the same.

Today the file has two loop helpers, WriteCycles and ReadCycles. It also has six wrapper functions. Each wrapper constructs a backend's port plus anything the port needs, wraps it in OnBus so boardlink routes through it, and calls one helper. The null wrappers just make a NullPort. The in-process wrappers make a board::Board and a board::InProcessPort and attach the board at Lpt1Address. The direct wrappers make a NoOpSystemPorts and a DirectPort over Lpt1Address and Lpt2Address, call open(), and skip with the returned error if it is non-empty. Each of these blocks appears twice, once for write and once for read.

The duplication exists because setup and measurement are tied together in each wrapper. The natural split is along the backend. I'll make each backend a small struct that owns its port and its dependencies and exposes a uniform shape: a member named port and a member named error. Then the two loops become templates over the backend type. They construct the backend, skip if error is set, install OnBus on backend.port, and run the existing loop. Registration becomes BENCHMARK_TEMPLATE for each pairing, keeping kMicrosecond.

I considered keeping the non-template helpers and passing a factory, or a base class with a virtual port accessor. Both add indirection the benchmarks don't need, and a virtual accessor could touch the hot loop. A template keeps the port's static type visible and the loop body unchanged. It also lets Google Benchmark name each case from the template arguments, so results stay distinguishable per backend.

Member order matters inside the structs. In DirectStubbed, system must be declared before port because port is built from it. error is initialised from port.open() with a default member initialiser, so it must come after port as well. In InProcess, the constructor body attaches the board, and by then both board and port are constructed. Destruction runs in reverse, so port goes away before board, which seems right for a port holding a pointer to the board. I'll double-check that InProcessPort doesn't need a detach first. None and InProcess never fail, so their error is just an empty std::string, which keeps the template's check uniform.

One behaviour change to weigh: after SkipWithError the function still goes on to install OnBus and enter the loop. The old direct wrappers did the same, and Google Benchmark's documented behaviour is that the range-for won't iterate after a skip. So this probably matches the old behaviour, but I should confirm it against the library version in use. The OnBus destructor still resets the port I/O to nullptr at scope exit. The backend outlives the bus because it is declared first.

Nothing outside this file should need to change, since these are anonymous-namespace benchmark functions. The benchmark names in the output will change from forms like NoneWriteCycle to WriteCycle<None>. Any script or dashboard that compares results by name will probably need updating, and I should look for one. To verify, all six benchmarks should still register and run. The direct case should report a skip rather than crash when open() fails. Timings should stay in the same range as before, since the loop bodies are identical.